The editor lets you change a letter's points and polygons only through the form's fields and the small preview. There is no larger surface where you can see the letter and work on it directly. Users want a drawing board in a separate window that they open with F6 or from the window's context menu. It should show the same editor as the main window and stay in step with it: undo, language changes, the title and the previews all have to agree whichever window made the edit. It also has to honour the same undo history.

At present MainWindow::run wraps a core command. It catches an Error, shows the notices and the error message, then refreshes the notices and the editor state, and the caller never learns whether the command finished. step routes a command through history_.run with an optional merge key so that consecutive edits under the same key merge into one undo step. showEditorState updates the two preview images and the window title. setLanguage rewrites captions and translations. The context menu offers only the language choices. None of this knows about a second view of the editor.

The board needs to share the main window's undo history, its error reporting and its notices. So rather than giving it its own copy of that machinery, I pass it the MainWindow, the editor and the platform, and let it call run and step. A pen stroke that is cut short has to be undone in place, using the new pointFields and putPointFields helpers in the core. For that the board must know whether a step succeeded, so run and step return true only when the command reached its end. The board also needs endMerge on history_. Without it, two separate drags with the same merge key would fold into one undo step.

Keeping the board in sync runs in the other direction. showEditorState is the single place every command ends up, so I have it call board_->refresh() when the board exists. setLanguage forwards the language to the board as well. The board is made lazily in openDrawingBoard, with the main window as its parent and the Qt::Window flag so it is a separate top-level window that is still owned and destroyed with the main window. It is then shown, raised and activated, so pressing F6 again brings back the same instance rather than creating a second one. The drawingBoard() accessor exposes it for tests. The context-menu entry gets an object name, OpenDrawingBoard, so tests can find it. Its caption follows editor_.language, English or Russian, and mentions F6. The board also needs the preview's black-to-transparent step, which is now split out into blackMadeTransparent in the widgets code.

While I am in bind, I also rewrite the ternary in the check-box handler as an if/else. Using a ternary for two void side effects reads poorly, and the behaviour stays the same. The two overlay switches, check boxes 21 and 22, still bypass the history.

The edge cases: board_ may be null, because it is not created until first asked for, so every use checks it first. done stays false when Error is thrown. Callers that ignore the result of run or step are unaffected. Tests should pin down several things. F6 and the menu action both open one board that is reused. An edit made in the main window refreshes the board, and a language switch reaches it. step returns false when a command fails and true otherwise. endMerge splits two same-key steps into two undo steps.